The queued (screenless) window backend cannot hold list controls today. A list has nowhere to keep its rows, its current row, its thumb or how many rows it shows. Tests and scripted runs therefore cannot drive a list as a user would: choosing a row, scrolling, dragging the thumb or pressing a key. Lists should work in this backend like the other controls, so procedures that use lists can be exercised without a screen.

Each control in QueuedWindow has a State that carries only text, enabled and hidden. The constructor fills it by aggregate initialisation from the ControlSpec. The Window interface is gaining list operations: SetRows, SetCurrentRow, SetThumb and VisibleRows. The queued backend must implement them, and so must the forwarding SharedWindow. I am putting the list fields into the same per-control State rather than keeping a separate map keyed by control. That way every control index stays valid, and StateOf, Usable and the mutex cover lists the same way they cover other controls. Once State has more members, the brace initialisation in the constructor should become plain field assignments. VisibleRows defaults to a constant of 10. A new SetVisibleRows lets a test act as a screen of another size, and it never drops below 1.

The test-facing side mirrors ChooseValue. ChooseRow counts rows from 1 and refuses a row outside the rows it holds. Scroll posts a ScrollKind. DragThumb clamps to the 0 to 100 range. Key posts an alert key. Each of these returns false when the control is not usable. Setters ignore control numbers that are out of range. Tests should pin down the row bounds, thumb clamping, refusal on disabled or hidden lists, the event kinds and keys that get queued, and the VisibleRows default.